Trimming blanks from text is written out by hand in several places: the refresh-token file reader, the cookie parser, the encoder-log line reader and the share-token extractor. They disagree on what counts as a blank, so behaviour drifts. I want a single shared trim so these callers stop diverging.

In this file, read_token_file uses a local trim_white_space that drops the six C-locale blanks (space, tab, CR, LF, FF, VT) from both ends. The cookie jar and the encoder-log reader each have their own trim that strips only space and tab. extract_share_token does the same job inline with find_first_not_of and find_last_not_of over its own blank list. I am moving all of them onto one util::text::trim. It takes a set of characters that defaults to space and tab, and a kWhiteSpace constant holds the full six. Both sets are needed: cookie and log lines must keep their line ends, as they do now, while a token file often ends with a newline that has to go.

So the default must match the old space-and-tab helpers exactly, and here I pass kWhiteSpace so the token reader still drops \r\n. The shared trim returns an empty view when nothing but blanks remains, so the emptiness check in read_token_file still catches that case. A test should pin these down: the default leaves "\r\n" in place, kWhiteSpace strips all six characters, and input that is all blanks or empty comes back empty.